When the 2D sketch dock is opened from the main window's "2D绘制" action, nothing checks that its tool bar buttons show their pictures. If the program's resources stop being linked into the window, the tools would appear blank and no test would catch it. The window test should check that every tool has an icon.

The window test already triggers the action and checks that the dock opens once, is docked and visible, and that its canvas holds a point item positioned near the selected slice. It does not look at the tool bar. The icons come from the program's compiled resources, so they only load if those resources are linked into the window's binary. If that link is missing, every icon quietly comes up empty and the test still passes.

I will extend this existing test instead of writing a new one, because the dock is already built there from the real window. I will first assert that the tool bar has exactly 17 actions, so that an empty or half-built tool bar cannot pass by having nothing to check. Then, for each action, I will assert that its icon's pixmap at 24×24 is not null, and report the action's text so a failure names the tool. This needs the QToolBar include. The file's top comment should also mention icons.